When SurfaceFuelView and FireEffectsView are destroyed, their child widgets can still send signals into handlers on a view that is partly torn down. That can cause crashes or odd behaviour at shutdown or when a view closes. Destroying a view should be quiet: no child signal should reach it during teardown.

Both views use a defaulted destructor. The QWidget base class deletes the children only after the derived part of the view is already gone. While those children are destroyed, they can still emit signals. Examples are focus changes, editingFinished, or selection updates from the table that ConnectTable sets up. Those signals are wired to lambdas or slots that read view members or CalcState, and those are no longer valid at that point. The fix is to cut those connections at the start of the derived destructor, before any member is destroyed.

Writing disconnect calls by hand in each view would repeat the same work and miss connections as views grow. So I'll put one helper, DisconnectChildrenFrom, in window_conventions/ChildSignals.h and call it from both destructors. Other views with the same pattern probably need the same call and are worth checking. A test should destroy each view right after it is built and while a child editor has focus. It should confirm no handler runs after the destructor starts.